When a tiled HEIF image opens, its first tile is always decoded on every core, whatever the tile's size. That suits a camera's multi-megapixel tiles. For a phone's small 512 × 512 tiles it costs a per-thread copy of decoder state and gives little in return. The first tile should use every core only when it is large. A small one should take one thread, and its decoder should go on to be reused for later tiles.

Today `TiledYCbCrImage::open` decodes the first stored tile through `stored_->decode`, passing `std::thread::hardware_concurrency()` as the thread count unconditionally, and keeps the decoder in `firstDecoder_`. The comment I'm adding puts that multithreaded decoder's state copy at 0.7 MB per thread. For a phone's 512 × 512 tiles, wavefront rows across all cores buy little, and a decoder built for many threads is the wrong one to hand on to a tile worker. I'll decide from the tile dimensions in `tiling`. I multiply width by height in `std::uint64_t` so the product cannot overflow, and compare it with a new constant of 1024 × 1024 pixels. Tiles at or above that size keep the all-core decode. Smaller tiles pass 1.

The first-tile decoder then either lives or dies. When the tile is large I reset `firstDecoder_` right after the decode, so its per-thread state is freed and never reused. When it is small, the single-threaded decoder stays in `firstDecoder_`, probably to be picked up by a worker; that handoff path still needs a look to confirm it works when the pointer is null. The size check uses a `>=` comparison, so exactly 1024 × 1024 counts as large. The decoder header comment also needs updating so it says threads are requested only for a camera's large first tile. Tests should cover three things: a 512 × 512 tiled file decodes its first tile with one thread and keeps the decoder; a 1024 × 1024 file uses all threads and releases it; and both still produce correct pixels.